The reception board copies its stays and reservations into memory again at every rebuild whenever any workstation has written anything to the file. That is true even when those tables did not change. On a busy shared file this makes the board slow. The copies should be redone only when their own tables actually change.

Right now RefillMemoria keeps its in-memory copies only when three things hold: PRAGMA data_version is unchanged, this connection's totalChanges is unchanged, and the minute is the same. Any other connection's commit to any table moves data_version, so an unrelated write elsewhere forces a full copy. I want a per-table signal that survives across connections, and triggers do that. The schema module gets mudancasSql. It creates a small table of counts keyed by table name (kChanges), seeds one row per table in kCountedTables with INSERT OR IGNORE, and adds AFTER INSERT/UPDATE/DELETE triggers named QV_MUDA_<table>_<op> that bump that table's N. Every statement uses IF NOT EXISTS or OR IGNORE so the batch can run again safely.

CriaMudancas runs the batch after CriaNumeracao, both at config time and on upgrade. It skips the work when the counts table exists and the trigger count equals kChangeTriggers. RefillMemoria then trusts the counts only when the full set of triggers is present. Otherwise it falls back to data_version and totalChanges. Tests should cover both cases, including one with the triggers dropped.